The equipment list and the energy ledger each build their command-line text by hand. Both emit a caption line and then one line per row, using the same duplicated loop, and each CLI command repeats its own tab-cleaning output loop. These copies can drift apart. The output should stay exactly the same while the logic lives in one place for every list.

Today equipmentText works out the columns, falling back to equipmentColumns() when none are passed. It writes the captions of the visible columns, then walks a LazyTableModel row by row. For each row it emits either a 1-based row number for RowNumber columns or gridDisplayText of the row's value. ledgerText does the same over a LedgerModel. The two models share no interface I want to rely on, so I'll pull the loop into one shared function in the grid-column helpers. It takes the columns, a row count and a value(row, key) callback, which lets either model plug in through a lambda. A base class would be too heavy for this.

The behaviour must be kept exactly: hidden columns are skipped in both the captions and the cells, the row numbers start at 1, and an empty result still gives the caption line. The header needs the QList, QStringList and functional includes. The duplicated tab, CR and LF replacement in the list and ledger commands should also move into one shared CLI printing function. A test should compare the output of both with a hidden column and a RowNumber column present.